Opening a year in the main window is slow when the year has many categories, because every category's icon file is read and decoded before the list appears. Only the icons that are actually on screen should be read when the list is filled. The rest should be read later, as their items come into view. The image lists the window exposes (image index per item, image count, small and large image) must still match what full eager loading gives. Icons that cannot be extracted keep the default image and take no index.

Today ElencaCategorie clears the CategoryListView and walks the catalogue. For each entry with an iconPath it calls readCategoryIcon, and when the pair is not null it calls addImages. Then it calls addItem with the resulting index. The view stores the items in a QStandardItemModel, the image index under a user role, and the pixmaps in m_small/m_large. So the cost of reading every icon file is paid up front, in proportion to the number of categories. That is the slowness.

I plan to replace the standard model with a small QAbstractListModel of my own that holds caption and icon path per row. It reads a row's icon file only when DecorationRole is asked for, which is when the view draws it. The catch is the index contract. Indexes must come out as if every file had been read in listing order. Assigning an index on first draw would make indexes depend on scroll order. So I keep drawing and placing apart. Drawing caches the decoded icon for the row. When imageIndex, imageCount, smallImage or largeImage is asked for, I place the unplaced rows in order from a first-unplaced cursor, reusing any already-read icon. Rows with no icon file count as placed from the start.

The public addImages/addItem pair goes away in favour of a single setCategories taking the CategoryEntry list, and the caller shrinks to one call. setCategories resets the model, truncates the image lists to image 0 and resets the cursor. setDefaultImages must drop the cached icons and emit dataChanged, since items without an icon of their own show the default. The test should draw rows bottom-up with a mix of good and broken files. It then checks each drawn icon, that indexes follow listing order with broken files at 0, and that imageCount counts the default image plus the good icons.